There is no way to check a setup from the command line. When mail from the form handler fails to arrive, an admin has to submit a real form and then dig through logs to learn whether the ini file, the log path or the mail server settings are at fault. I want a `-check` switch that reports on the configuration and actually probes the configured mail server.

Today run_main dispatches a few command-line switches, such as the spool resend and -blanklog, before the normal CGI path. None of them touches the mail server without sending a real message. The building blocks already exist: smtp_job_for_settings turns mail_settings into an smtp_job, and the smtp socket and TLS layers give the platform's network and TLS implementations. The check logic itself goes into a tools/check module, which still needs writing. Its check_command takes the remaining arguments, the ini and log paths, DOCUMENT_ROOT and an output stream. The probe is passed in as a function rather than having check_command reach platform_net and platform_tls directly, so tests can substitute a fake probe and inspect the reported steps without any sockets.

The adapter, probe_with_platform, lives in the anonymous namespace. It builds the job from settings, overrides from with the sender the check was given, and calls probe_mail_server with the recipients. It keeps a static sockets_started flag so any one-time socket setup happens only once per process. I place the -check branch after the resend handling and before -blanklog, matching on argv[1] with argc >= 2, and pass argv + 2 so check_command sees only its own arguments. Tests should pin down argument parsing and how a failing probe step shows up in the output and exit code.